After the map is redrawn or a profile is renamed, the main window's status line keeps showing the old hover read-out: the place and profile name the pointer was over. That text can name a profile that is gone or has been renamed. The stale read-out should be cleared whenever the map or its profiles change.

Today refreshMap redraws the map through views::REFRESH and marks the window redrawn, but it never touches the three status texts that MAPODOM writes while the pointer moves over the map. So after a clear, a reload or a rename, the status line still names a profile and a position that no longer match what is drawn. MAPODOM already blanks parts 1 to 3 itself when the pointer leaves the graph. I want that blanking in a single views helper, clearMapReadout, so the hover code and the shell use the same thing.

In the shell I add forgetMapReadout. It selects output window 0, then clears the read-out through views::toolkitHoverOutput(), and refreshMap calls it after the redraw. I select the window first because REFRESH returns early on an empty database, so the selection could otherwise be left to chance. renameProfile also has to call forgetMapReadout, because a rename changes the name without redrawing the map. A test should check that after a refresh, and after a rename, all three status parts are blank.